Several places each carry their own loop for writing a whole buffer to a file descriptor: the simulator server, the serial port, the atomic file writer and another file module. The copies have drifted apart: some wait when a non-blocking descriptor is full, others give up at once, and they treat a zero-byte write differently. I want one shared, documented way to write all bytes, plus the matching read-all helper. Each caller should keep the wait it uses today, so that fixes land once and the behaviour stays consistent.

In this file, the anonymous namespace holds its own WriteAll. It retries on EINTR, gives up on any error other than EAGAIN, and otherwise polls for POLLOUT for 100 ms before trying again. SimServer::Send calls it both in the unpaced path, where the result is ignored, and per chunk in the paced loop, where a failure ends the send. The serial port's Write has almost the same loop with a 1000 ms poll. The file_io helper and the other module's copy have no EAGAIN handling at all, and the other module also keeps a private ReadAll.

I want one public WriteAll and one ReadAll in common/file_io.h. WriteAll takes the poll timeout as a parameter with a default of 1000, so the serial port keeps its wait by leaving it out and the simulator passes 100 explicitly. I prefer a parameter to two named variants because the timeout is the only difference. Taking const void* lets the atomic writer drop its cast. Once the local copy is gone, Send resolves to the shared function, since this file presumably sits in namespace ruvenset. The unchanged GapNs still needs kNsPerSecond, which stays.

One edge case changes for this file. The old loop would poll after a write that returned 0. The shared one treats n == 0 as a failure, as the serial port already did, and it polls only when errno is EAGAIN. Blocking descriptors behave as before. A test should cover partial writes across chunks, and EAGAIN on a full non-blocking pipe that drains within the timeout. It should also check that the call returns false once the poll times out.